The consultation, print, validation, balance and dependent screens now exist, but the main window tests still treat them as missing. With a real modal screen behind the consultation command, the farm-flag test's consultation step would block on that screen. With a real print screen, the "0" key first opens the configuration report, which blocks the service-sequence tests. Those tests need to close these screens and confirm that they actually appeared, so they keep checking the farm flags and the 0-7-3-9 service sequence without hanging.

Today the main window tests run as if CONSULTDLG and PRINTDLG were placeholders. In commandsRefusedByTheFarmFlags, each command runs once with its farm flag off, which must not proceed, and once with the flag set to '1', which must proceed. Only IDM_CANCELAUTO is treated as opening a dialog: it asks for a password, so a PASSDLG closer is armed before it. In serviceSequenceAsksAndReinitializes and serviceResetWaitsForNoTransaction, the "0" key is a bare QTest::keyClick followed by keypad 7, 9 or 3 presses. The tests then check whether the "Deseja Reinicializar ?" question is asked.

Once the consultation becomes a real ConsultDialog and the consultation is modal, IDM_CONSULT with its flag set opens CONSULTDLG and waits. Nobody closes it, so the test stalls. The "0" key likewise now opens the configuration report on PRINTDLG before it arms the service sequence. That report is modal too, so the keyClick would not return until something closes the report, and the keypad presses that follow would never reach the sequence. I handle both the same way as the password case. I arm CloseNextDialog for the screen's name before the action, because a closer armed after a blocking call would be too late.

For the consultation, I arm the CONSULTDLG closer only on the proceeding call, next to the PASSDLG one, and I update the comment to say why. On the refused call no screen opens. A closer armed there would stay pending and could catch some later, unrelated dialog.

For the "0" key the pattern repeats five times, so I put it in a small static helper, ZeroKey. It arms the PRINTDLG closer, clicks Key_0, and then QTRY_VERIFY's that the report was seen. Checking `seen` matters. It proves the key really went through the report and that the report is gone before the keypad keys arrive, which keeps the sequence logic separate from the dialog. An alternative would be to stop "0" opening the report in tests, but that would hide behaviour the real terminal has. I would rather the tests go through it.

The edge cases are the negative paths. In the "out of order" case and in the "another key breaks it" case (where Key_A comes between the "0" and the keypad keys), the report still opens and is closed, and the test must still find that no reinitialization question appears. Because ZeroKey waits until the report is seen, Key_A lands on the main window and not on the report. Other tests touched by the same screens, such as SaleTest, which now reads the receipt from PRINTDLG, and the dependent-choice test, change alongside this one. This file only needs these two adjustments. The tests should pin down that the report and the consultation screen each appear exactly where expected, and that the service-sequence outcomes are unchanged.